Two problems on Windows. During loading, the window stops responding: a close request goes unnoticed and the system may mark the program as hung. At exit, if the sound driver stops answering, the user is left at the game's display mode and window until closing the audio device gives up. Loading should stay responsive and honour a close, and quitting should hand the desktop back at once.

Right now quitRequested() only returns video.quit. Nothing drains the message queue while loading runs, so the flag can never change in that phase and the window goes unanswered. Loading already calls quitRequested() between its steps, so that is the place to handle messages. I'll make it loop on pollEvent() until the queue is empty and then read video.quit. This avoids a second pumping call on the loader's side. Any other caller that expects quitRequested() to be a cheap read still needs a look, since it will now pump messages too. I also need to check that draining events here does not swallow input that a later pollEvent() loop expects, such as escape.

In shutdown(), win32::stopMusic() runs first. Closing the sound device can block up to its time limit when the driver hangs. I'll call restoreDisplayMode() and hide the window (when video.window is set) before stopping the music. The GL context teardown after that stays as it is. A test should check that a close posted during loading ends it, and that the display mode is back before the audio close returns.